Copying a configuration file "atomically" currently loads the whole source into memory before writing it out, so a large file costs as much memory as its size. The copy should stream instead, whatever the file's size, and still never leave a half-written file under the final name. A failed copy should report which source and target were involved. In the same area, stored-value reprotection and the configuration-directory fallback should read and build paths the same way as the rest of the INI handling, so the reader and writer always agree.

Today CopyFileAtomically calls ReadBinaryFile on the source and hands the full string to platform::ReplaceFileAtomically, wrapping any std::system_error as EFileError. That gives atomicity but holds the entire file in memory. I'll let std::filesystem::copy_file stream the data into a temporary sibling, named from the target plus ".tmp-" and RandomAlphaNumeric(8), then rename it over the target. Keeping the temporary next to the target means the rename stays within one directory. The random suffix keeps concurrent copies from clobbering each other's temporaries. I use the error_code overloads so that any failure, whether in the copy or in the rename, removes the temporary (ignoring errors from that cleanup) and throws EFileError naming both paths and ec.message(). Whether ReplaceFileAtomically did extra work, such as flushing, that callers rely on still needs a look.

ReprotectStoredValues reads the config with ReadBinaryFile, while the INI writer path is moving to ReadTextFile in WriteIniFileValue. I'll switch this read to ReadTextFile too. Then the text compared against `original` and rewritten is probably in the same form the INI reader and SetIniValue work with. The fallback directory now uses ExcludeTrailingSeparator(AppData) plus "/Calvora" instead of JoinPath, matching how the ProgramData candidate is built. I'd still check what each form yields for an empty AppData.

Tests should copy a file larger than typical config sizes and check the content matches. They should also confirm that a failing copy or rename leaves the old target intact and no ".tmp-" file behind, and that the message names both paths.